The admin command-line tool only works with SQLite: it can create a database and workgroup file, or connect through a link file or a database/workgroup pair. There is no way to create a Vellomar database on a PostgreSQL server or point its commands at one by connection string. Add `--server CONNINFO` with an optional `--role-prefix` so that `create` builds the database and roles on a server and every other command can connect there. Any link file that is written must leave out the creator's login, because workstations sign in as their own users.

Today `connectionOf` knows two ways to name a connection: `--link`, read through `LinkFile::read`, or `--database` with `--workgroup` for SQLite. It refuses both at once and otherwise builds a SQLite connection. `create` always requires `--database`, `--workgroup` and `--admin`. The option parser only takes values for the names in `kValueOptions`, so `--server` and `--role-prefix` have to go into that list before anything else can see them.

For ordinary commands the natural place is `connectionOf`, because query, user and report commands all pass through it. I'll treat link, files and server as three mutually exclusive choices and count how many were given, rather than stacking pairwise checks. `--role-prefix` on its own is a usage error. A small `postgresConnection` helper rejects a blank connection string (trimmed) with a hint, and builds a `ConnectionInfo` with the PostgreSQL provider from `LinkFile::kPostgresProvider`. It puts the conninfo in `dataSource` and the prefix in the third field, which the engine reads as `systemDb`. The engine's open then validates the prefix and maps the user to a role with `PostgresRoles::roleName`, so the user and password typed here win over whatever the conninfo says. The usage text should state that.

For `create`, the server case needs different required options, so I'll branch early into a separate `createOnServer` instead of threading conditions through the SQLite path. The SQLite path gains a check that `--role-prefix` wasn't given, and the server path refuses `--database` or `--workgroup`. An existing link file raises a `DbError` before the password prompt, so nothing is created and the file stays as it is. The work itself is `PostgresEngine::createDatabase`, which hands off to the schema code; that code creates the database when it is missing, along with the group roles and the admin role.

When the command writes a link, I parse the conninfo with `PgConnection::parse`, drop the `user` and `password` settings, and write the rest back with `PgConnection::toString`, keeping the provider and prefix. Workstations then log in as themselves and never inherit the creator's credentials. I'm using `std::erase_if`, which assumes the project builds as C++20; that still needs a look. The success line names the `dbname` from the conninfo, so it may come out empty if the string leaves dbname to its default. That is worth remembering, but I won't change it here.

Other things change with this: the header has to declare `createOnServer`, `PgConnection` must offer `parse`, `value` and `toString`, and the usage text gains the server form of `create` and of CONNECTION. The SQLite paths otherwise keep their messages and behaviour, apart from the reworded "give one of" error.

Tests should run against a real server and be skipped when none is available. Running `create` with `--server`, `--role-prefix`, `--admin` and `--link` should exit 0 and print the database name. Reading the link back should give provider "PostgreSQL" with no user or password in its data source. Later commands should work through that link. Combining `--server` with `--database`, using `--role-prefix` alone, or giving an empty `--server` should each exit with the usage code 2, and an existing link path should be refused before anything is created.